The statement compiler's dispatch routine has grown into one long switch that holds the full parsing logic for assignments and calls, IF, FOR, WHILE, REPEAT and GOTO. It is hard to read, hard to review, and easy to break. It also never states the rule that governs the whole file: a syntax problem must not be reported at compile time but turned into a fault that fires when execution reaches it, so that the cached and uncached modes agree. I want each statement form to be readable and reviewable on its own, with no change in behaviour, fault codes or messages, and with that rule written down where a maintainer will see it.

Today TPasCalc::CompileStmt looks at the first token of a range and, inside the switch, builds the whole statement. The tkIdent arm makes an AssignStmt, collects up to two bracketed index lists and then decides among assignment, call and a "Found …, expected :=, (, [ or ;" fault. The tkIf arm finds the first THEN and extracts the then-statement and the else part. The tkFor arm checks for TO or DOWNTO, the control variable, := and DO. The tkWhile and tkRepeat arms look for DO and UNTIL, and tkGoto checks the label. CASE already lives in its own CompileCase, so the switch is half dispatcher and half parser. That mix is the readability problem.

My plan is to reduce the switch to a pure dispatcher on the first token. Its bodies become member functions named after what they compile: CompileAssign, CompileIf, CompileFor, CompileLoop and CompileGoto. WHILE and REPEAT share CompileLoop, which branches on r[b].code, because they are the two conditional loops and each is short. Each function gets a one-line grammar comment, for example "FOR name := expr TO|DOWNTO expr DO stmt". That comment also records the non-obvious parts: the IF condition runs up to the first THEN, the REPEAT body runs up to the first UNTIL, and a label is an identifier or a number. I could have turned the whole switch into a table of handlers, but the mixed arms (Nothing, Break and Exit, the fault cases) make that heavier than a few named functions, and CompileCase already sets the pattern.

The change must be purely a move. Every check stays in the same order with the same codes and texts. In FOR, "TO or DOWNTO expected" (code 12) comes before "FOR control variable expected" (13) and ":= expected after FOR control variable" (9). A missing DO in FOR still becomes a doFault on a real ForStmt, carrying the already-compiled `from` unit, not a FaultStmt. WHILE without DO still returns FaultStmt code 14, and REPEAT without UNTIL returns code 16. In the assignment, an index fault still returns the statement early, before the operator is looked at. In GOTO, the invalid-label check still precedes the "Error in GOTO statement" check for extra tokens. I keep `const uint32_t b = r.begin, e = r.end` at the top of each function so the bodies read exactly as before. The new members need declarations in the class header, which still needs a look.

The file header also gets the invariant I want future editors to keep: nothing here reports an error. A problem becomes a Fault statement, or a fault field such as found, doFault or extractFault, that the executor raises only when it reaches that point. The statements before it still run, and the first error is the one met reading tokens in order. This matters because the uncached mode recompiles each statement every time it runs and must give the same results. The header comment in the other file describes the two modes being compared by differential tests and a fuzz target, so a refactor that reported faults eagerly would show up there as a divergence.

Alongside this, the executor side gets similar tidying: ExecStmt is folded into a single switch with [[likely]] on the common kinds, and the loop-exit signal handling is shared in NextPass. None of that alters the compiled structures I produce here.

A test should pin down that every syntax fault keeps its code, message and timing. In particular, a statement before a broken FOR, WHILE, REPEAT or GOTO still executes and its effect is visible. FOR without DO, WHILE without DO, REPEAT without UNTIL, a bad GOTO label, a GOTO with trailing tokens, and an assignment with an unexpected token should each report the same error in cached and uncached mode. The existing differential tests probably cover most of this already.